The small bzip2 encoder carries its own private implementation of the bzip2 block CRC (polynomial 0x04C11DB7, MSB first, with its own lookup table). Other code in the transport layer, such as a decoder or the codec, probably needs the same checksum. Keeping separate copies lets them drift apart and produce streams that fail to round-trip. The encoder should use one shared CRC that every bzip2 component uses, and its output should stay byte-for-byte identical.

Right now SmallBzip2Encoder.cpp keeps an anonymous-namespace CrcTable() that lazily builds a 256-entry MSB-first table for polynomial 0x04C11DB7. It also has a BlockCrc() that starts at 0xFFFFFFFF, folds each byte in with (crc << 8) ^ table[(crc >> 24) ^ byte], and returns the complement. Encode calls it once per non-empty block and seeds combinedCrc with the result. The logic is correct, but it is private to this file. Any decoder or verifier that has to check the stored block CRC would need its own copy, and two copies can drift.

I'll move the CRC into a shared transport/Bzip2Crc header that exposes Bzip2Crc(data, length). Encode will call that instead of BlockCrc, and <array> will leave this file along with the table. Another option is to declare BlockCrc in the encoder's own header. I'm not taking it, because a decoder would then depend on the encoder just to get a checksum. A small standalone unit keeps that dependency out. The shared function must keep exactly the same semantics: the initial value, the final complement, the bit order and the table contents. If any of those change, the bytes written in the block header change, and other bzip2 decoders would reject the stream.

The empty-input path never computes a CRC, and combinedCrc stays 0 there, so it is unaffected. Any other users of a duplicated CRC elsewhere in the project still need a look so they can switch over too. A test should pin Bzip2Crc against known bzip2 values: the standard "123456789" check value for this CRC variant, a single byte, and data longer than one table cycle. It should also confirm that encoder output is unchanged for a few fixed inputs.